The road benchmark only measures one way: the student behind the router sends and the teacher receives. It reports first-picture time, frame rate and longest video freeze, while the sender's bitrate has to be dug out of the student's error output. Sound is not measured at all, and the downlink direction is not measured either.

The benchmark should report, per road, the longest sound gap and the sender's bitrate over the window, alongside the video figures. It should also cover narrow downlinks, 300 and 150 kbit/s, where pictures get held back but sound must not break up. Each road should print its target next to its figures, so a run can be judged at a glance.

Today Road builds a LocalPeer teacher and a RemotePeer student in the router's namespace. It starts a clock before student.Start(), waits for the teacher's first "frame" from kStudent, and pumps for 5 s. It then samples Recorder().RenderedFrames every 10 ms over a 20 s window to get the frame rate and the longest stretch without a new frame. The direction is fixed and there is no audio figure. The clock also includes the student's process start, so "after the join" is looser than it claims. The settled bitrate is only mentioned in the comment as something to read off stderr.

Sound gaps need a steady source whose silences mean loss, not speech pauses. So I mark both senders with `raw = true`, which the comment describes as "a steady tone". I read the gaps through MediaGaps, which gives frames, frozenMs and heardMs, so the video figures come from the same place as the audio one. That retires the hand-rolled frame-counter loop.

For downward roads the receiver is the student behind the router, a separate process, so I can't read its recorder directly. The student has to compute gaps itself. I ask it with a "gaps <uid>" command and wait for a "gaps" event back. Upward keeps using a local MediaGaps on the teacher's side. Whether RemotePeer supports that command and whether MediaGaps exposes Take(uid) both still need a check, and probably need work in those files.

To avoid writing the measurement twice, Measure takes the sender's event log and two callables: one that waits for the first picture and one that takes the gaps and starts afresh. Measure first waits for the sender's "ready" event, which I read as the joinChannel call, and only then starts the clock. That excludes process start, as the new header promises. After the settle period it calls take() once to discard what came before, clears the sender's events, pumps 20 s, and takes again. For the rate it waits up to 3 s for one more onRtcStats. It then computes kbit/s from the first and last txBytes and duration in that span, returning -1 if there are fewer than two reports or no elapsed time. Every failure path returns a default Figures with firstMs = -1, and Print shows that as "no picture arrived" instead of printing garbage.

The downlink roads use ShapeDownlink, which probably has to exist in RoadControl alongside ShapeUplink. Each shaped road is followed by Unshape, including the uplink road, so shaping doesn't leak into the next one. 150 kbit/s is chosen as clearly below the generated camera's roughly 230 kbit/s. The relay-over-TLS road stays upward, with relays on. Rooms R103 and R104 are new, so no road reuses a room.

To check it, I run it under tools/netroads.sh and confirm every road prints both lines. The sender rates should be plausible: below 400 on the shaped uplink and well below 150 on the narrowest downlink. Sound gaps should stay small on the downlinks even when the frame rate collapses. The plain router road should show near-zero gaps. If a helper is missing, I'd expect "no picture arrived" rather than a hang past the 30 s waits.